After a crash, settling the pending list decides what an unlisted message file is by the single character after the "Tarnwick_" prefix. A digest such as "Tarnwick_digest.tmp" or "Tarnwick_digest_2.tmp" therefore reads as a deleted entry's notice, and it can be put on the pending list because of what the data file holds. Only the notices of added, changed and deleted entries should be judged against the data file. Digests, status changes and welcome mail are found again by the next update, so they should never be listed this way.

Today settleUnlisted skips names that postedMessageName rejects or that are already listed. For the rest it takes kind as name[k_messagePrefix.size()] and passes it to holdsEdit. postedMessageName accepts anything whose rest starts with "welcome", "digest", 'a', 'c', 'd' or 's'. That means a digest reaches holdsEdit with kind 'd', the same kind as a deleted entry's notice. Whether it gets listed then depends on the saved entry and the data file, not on what the file is. An 's' name also reaches holdsEdit as a kind of its own, which is not what I want either.

I will give PendingList one public classifier, editKind(name). It returns 'a', 'c' or 'd' only for an edit notice and 0 for everything else. It returns 0 when namesMessage rejects the name. It also returns 0 when the stem before the first '_' or '.' is "digest" or "welcome", so "Tarnwick_dig.tmp" still counts as 'd'. settleUnlisted will call holdsEdit only when the kind is nonzero. postedMessageName will use editKind plus the 's' check, so the two places cannot drift apart. I prefer this to special-casing "digest" inside settleUnlisted, because the question "is this an edit notice" belongs in one place. In the same pass, add gains an optional list of names to drop from the existing lines, which probably serves the digest path that absorbs edit notices.

The tests should pin two things. First, the existing settle table gains digest names with and without a numeric suffix, with the entry not held and the data file later, and both must end up not listed. Second, a direct table for editKind needs an edit name for each kind, one of them with a suffix, digests, "dig" still counting as 'd', and a status name, welcome and activity all giving 0. It also needs a name with path characters and "Tarnwick_pending.tmp" giving 0. I will reflow the existing cases one per line so the new rows read clearly.